VARNOK only works in feet. The feedline length box and the loss box, whose caption reads "DB/100 @ MHz", both assume imperial units, and the screen-reader names say "feet" as well. Users who measure cable in metres have to convert by hand and then convert back. I want a way, from the View menu, to show and enter these two boxes in metres, with captions and spoken names that name the unit. The choice should be remembered between sessions. Switching must leave the project's figures, saved files and the open planner and sweep view consistent.

Right now the main window builds the labels Label7 ("L") and Label9 ("DB/100 @ MHz") from the static kLabels table. The LENGTH and LOSS boxes carry feet and dB per 100 ft directly. The state keeps those units, and the planner used to read the boxes straight through Num(b_.LENGTH). Nothing anywhere names a unit or can switch it. The View menu exists as mnuView, built by BuildMenus from the command table, and it has no units entry.

The companion work on the project layer decides the shape of this. ProjectBoxes gains Unit, SetUnit and Held, and conversion happens only where boxes and state meet. The state stays in feet. So the window's job is small: pick a unit, tell project_ to show it, then relabel and re-announce. I keep the window out of the conversion itself. A second copy of the arithmetic here would drift from the one in ProjectBoxes.

For the captions I need a small table per label. It holds the feet text, the metres text and a twip rectangle for each. "L (m)" is wider than "L", so it moves left and takes a 600-twip box. The loss caption keeps its place and becomes "DB/100 m @ MHz". The accessible names for LENGTH and LOSS get a parallel table, using member pointers into Boxes so one loop handles both. In ShowUnit I then check the matching action, call lines_->UnitChanged() and sweep_->ProjectChanged() so the dependent views redraw, and write the choice to settings only when asked. The planner is probably kept in step by the same unit change; its test expects Picture().unit to turn to Metres after a rescan.

For the settings, the planner had its own private Settings class. That moves to ui/settings.h so both can share one ini file. The key is "Units/length", holding "feet" or "metres", and anything else reads as feet. I apply the saved unit in the constructor after BuildMenus, because ShowUnit looks up the actions, and before Form_Load, so the design texts get converted once before the state fills the boxes. I pass remember=false there. Writing the value we just read would be pointless, and it would write a default into every fresh settings file.

For the menu, a "&Units" submenu goes under mnuView with two checkable actions, mnuUnitsFeet and mnuUnitsMetres, in an exclusive QActionGroup. That way exactly one is ticked. Their handlers go through commands_->Run like the other menu handlers, so a pending edit is committed before the switch. This matters as an edge case. If the box held half-typed text when SetUnit reconverted, that edit would be lost or converted twice. Switching to the unit already shown should be harmless, since SetUnit redisplays from the state.

Tests should pin down the following. Choosing metres relabels Label7 and Label9 and changes the accessible names. A box holding 100 ft shows the metre figure while Held still returns feet. Switching back and forth doesn't drift. The choice survives a restart through settings. In the planner, metres changes only the display: the plan's ranges and loss input stay the same, the list header reads "From (m)", Use writes metres into LENGTH, and the CSV header becomes "Length (m)". Saving a file must still write feet, through LineValues.